The code is not laid out consistently with the project's formatter settings. In `segments_of` and `rotate_in_plane`, the branches of if/else chains sit on the same line as their condition. One comma-chained continuation line in `emit_surface_preview` is also misaligned. Running the formatter today therefore produces churn in this file, the same kind it produces in the related surface-loading, STL-reading and test files. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `segments_of`, each branch of the chain on `yz` and `zx` puts its assignment on the same line as its condition. That covers `count = 40`, `count = 21`, `first = -90, count = 21` and `count = 11`. The angle selection in `rotate_in_plane` is written the same way, with `phi` set to 0.0f, by atan, by atan plus 3.1415927f, or by the 1.5707964f/4.712389f fallback. The formatter as configured evidently does not allow a short if/else chain to stay on one line, so it breaks each body onto its own indented line. Only that layout will survive a formatter run, so I follow it rather than adding braces or rewriting the chains as ternaries. Either of those would be a semantic-looking edit in a pass that is meant to be pure reformatting.

The third spot is in `emit_surface_preview`, where the vertex copy loop uses one expression with commas to fill `x`, `y` and `z`. Its continuation line carrying the `z[...]` assignment is one column short of where the formatter wants it, so it moves right by a single space. That same loop appears in the triangle-surface loader and gets the same one-space shift there. The loader also needs its `std::vector<float> x(n), y(n), z(n);` line re-indented. The header, the STL reader and the tests get rewrapped to the column limit as well.

Nothing here changes tokens, so the conditions, constants and evaluation order stay identical. The comma-operator statement keeps its sequencing. I need no new test for behaviour. What has to hold is that the existing suite still passes, including the byte-for-byte STL conversion and the ASCII facet-count tests, and that a fresh formatter run over these files leaves them unchanged.